The personnel menu commands N28, N29 and N30 do nothing today. Nothing is registered for them, so staff cannot open the employee transfer, resignation or rehire screens from the menu. Each task code should open its matching dialog, as N27 and N36 already do.

Right now registerTaskDialogs maps a fixed set of task codes to dialog openers: N24, N25, N27, N36 and N59. N28, N29 and N30 fall between N27 and N36 and have no opener, so choosing those menu items has no effect. The three personnel forms for transfer (frm_ygdd), resignation (frm_yglz) and return to work (frm_ygfz) are being built on a shared employee-move base form that holds the tree, the grid and the find, show-all and exit buttons. What is missing is the wiring. I follow the same pattern already in use: one setTaskOpener call per code with dialogOpener on the form global, plus an include of each form's header.

I have to keep the mapping right. N28 goes to ygdd, N29 to yglz and N30 to ygfz. The include order and the call order differ, which is fine, but it is easy to swap two of them. The build files probably also need the new sources added, and that still needs a check. A test should open each of N28, N29 and N30 and confirm the right form appears. It should also confirm that the existing codes still resolve as before.